Reading the authorization exclusion file has three problems. A read error part-way through the file hits the scanner's fatal-error path, which ends the whole process. Inside a WMI host, that takes every other provider down with it. Running out of memory while the singleton is built also escapes as an exception.

On Windows the file is opened in text mode. Any exclusion after a 0x1A byte is silently dropped, and CRLF pairs are folded.

The reading should behave the same on every platform and see every byte. When input cannot be fully read, the policy should refuse everyone, with no partial entries kept, and the host process should keep running.

Right now `Read` opens the path with a plain `file.open(path)`, which is text mode. It builds a `CAuthExFileLexer` on the stream, points the `lexer` member at that stack object and runs `yy::Parser`. On Windows, text mode stops at a 0x1A byte and folds CRLF, so what the scanner sees depends on the platform. I'll open in binary so the rules get the raw bytes. The scanner's copy-through output should then carry the `\r` and 0x1A bytes unchanged, in order.

The worse problem is in flex. When input fails, for example a directory sitting at the path that opens on POSIX but fails on its first read, flex's `LexerError` ends the process. I'll override it in the lexer to print its message and then throw instead. An input failure throws `yy::ScanInputFailed`, and a failed buffer allocation throws `std::bad_alloc`.

The reading then has to catch `yy::ScanInputFailed`. By that point the parser may already have stored entries from the scanner's first buffer. Keeping them would allow commands that later lines might refuse. So on that failure I clear `roleTable` and clear `fileOpened`, which makes the result look like a file that never opened and refuses even the true admin. Any other exception must still reset `lexer`, because it points at a dead stack object, and then rethrow.

I'll split the parse out into a `Parse(std::istream&)` so it can be driven from a stream. A static entry that reads into a fresh unread store lets a test feed it a failing `streambuf`.

A `bad_alloc` can come from the scanner or from `new CSingletonAuthExceptionImpl()` in `GetInstance`. I'll catch it there, trace "Out of memory", and return nullptr without storing anything, so the next request reads the file again. Callers of `GetInstance` still need a look to confirm they treat nullptr as a refusal.

The tests should pin down three cases:
- A folder at the path leaves the role table empty and refuses `TRUE_ADMIN_MASK`. On non-Windows it also writes "input in flex scanner failed" to stderr and to the trace.
- A stream that throws after many entries, well past the first buffer, returns not-accepted with an empty table.
- A file with CRLF and a 0x1A byte keeps both exclusions.